Tests that capture NSLog output do it by hand: each one swaps the sink, pushes lines into a local vector, and restores the sink itself. Some forget the locking that background loggers such as the crash kit's workers need, and some restore the sink late. I want one shared way to capture log lines that is safe across threads, restores itself automatically, and lets a test read what was logged.

Right now the NSException parameter-assert test installs a lambda with NSLogSetSink that appends to an unguarded vector. It restores the previous sink only after the try block and the NSLog call. If an assertion fails early and returns, the sink stays installed and points at a dead local. Other tests repeat the same pattern. Only the crash-kit fixture guards its vector with a mutex, even though the app-icon and app-delegate tests also get lines from the kit's workers. A scoped capture object in tests/support fixes this. It installs the sink on construction, locks around appends, restores the sink on destruction, and hands out a snapshot through lines(), with count and clear for the fixtures.

In this test I use a const capture and take a copy of lines() only after the NSLog call. That way the size assertion still checks exactly two lines, and the second one still reads "it logged 1". Fixtures keep the capture in an optional so they can start it in SetUp, or lazily, and reset it in TearDown. The test still has to pin down the count and the formatted text.